The row limit for a lookup combo box's drop-down does not always hold. Under some styles the popup shows every item in one menu, which can run off the screen when the lookup table has many rows. The list should always drop down with only the requested number of rows. Other plain combo boxes in the project should be able to get the same behaviour.

Today `QtLookupComboBox::SetDropDownRows` only calls `setMaxVisibleItems(rows)`. Some styles ignore that limit. They show the popup as a menu holding every item, so a long lookup table gives a menu that can reach past the screen edge. Setting the `combobox-popup: 0` style-sheet property makes Qt use the ordinary scrolling list view, and `maxVisibleItems` is honoured there.

I'll add a free function `LimitDropDownRows(QComboBox&, int)` that sets both the max visible items and that style sheet. `SetDropDownRows` moves out of line and calls it. A method on the subclass alone would not let plain `QComboBox` instances elsewhere get the same fix. One thing to watch is that `setStyleSheet` replaces any existing sheet on the widget, so callers that set their own sheet probably need a look. A test should set a small row count and check `maxVisibleItems`. It should also check that the style sheet contains the popup property.